LostFocus and GotFocus on the rich-text controller repeat the same guarded body. Each stops when the toolbar buttons are absent, and otherwise sets the eight real buttons enabled or disabled. I want that body written once. Error trails must still name the member that failed, GotFocus or LostFocus, with the same line numbers, so a refused button-state call still reports where it came from.

Today LostFocus and GotFocus each wrap their work in Guarded with kRtfControllerClass and their own name. Each sets line 10, returns early if m_blnButtonsPresent is false, sets line 20, and calls SetAllButtons, which loops over kToolbarButtons, skips separators, and calls SetCommandButtonState with the key, the enabled flag and kReleased. The only differences are the member name and the flag. I could keep two thin wrappers around a shared unguarded helper, but then the presence check and the line bookkeeping would still be duplicated. The cleaner move is to fold the whole guarded body into SetAllButtons and pass the member name as a string_view. The trail keeps reading "RtfController.GotFocus:20" or "LostFocus:20", and both public methods shrink to one line. The header comment on SetAllButtons has to say it is now the body of both focus handlers, and it takes std::string_view.

Behaviour should not change. With buttons absent, nothing is called. If a state call is refused partway through, Guarded turns it into an error tagged with the caller's name and line 20. The calls made before the refusal stay made, and the loop goes no further. A test should set up a container that refuses one key, and add the buttons, where the refusal is swallowed and the buttons still count as present. GotFocus should then throw with the description "KW_UIShared.RtfController.GotFocus:20\r\ncommand bar full", having logged only the leading prefix of the enabling calls. Removing the buttons afterwards should still produce the normal removal calls.